The array model only gives pattern values at the fixed one-degree samples that ComputePattern stores. Directivity work (horizon gain, peak over the sphere) needs the pattern's value at any azimuth and elevation, computed exactly as the sampled pattern is, so the two always agree.

Today ComputePattern does everything inline for each sample i at azimuth i * kDegree. It builds the direction, sums the unit phasors of the enabled emitters, and applies ElementFactor. It also converts the elevation to radians itself with -elevationDegrees * kPi / 180. None of this can be called for an arbitrary direction. The direction helpers TDirection, Direction and Projection sit in this file's anonymous namespace, and I am moving them into a shared direction header so the new directivity code can use them too.

I'll factor the per-sample work into one internal Value(model, az, sinEl, cosEl) and the elevation conversion into ElevationRadians. ComputePattern calls Value, and a new public PatternValue calls the same pair. A second copy of the loop would drift over time. With one copy, PatternValue at az = i * kDegree gives exactly Samples[i], bit for bit. A test should pin that equality at several elevations and emitter types, including disabled emitters. The header comment must state the azimuth convention: sample i lies at compass bearing (i + 180) mod 360.